The display unit conversions each carry their own hand-typed factor: 28.316846592 for litres per cubic foot, 2.54, 25.4 and 16.387064. These can drift apart from each other and from the unit constants the analysis code uses. The conversions should come from the shared definitions, so that one inch and one cubic foot mean the same thing everywhere in the app.

Today `conversion(Metric)` returns magic numbers. The centimetre, millimetre and cubic-centimetre factors are all really the inch, and litres are the cubic foot. Nothing ties 25.4 or 16.387064 to 2.54, so a typo in any one of them would go unnoticed. I'll take them from the shared `units` constants instead: `kLitresPerCubicFoot` for litres and `kCentimetresPerInch` for centimetres. Millimetres become ten times the centimetre factor, and cubic centimetres its cube. I derive them rather than adding separate mm and cm³ constants, which keeps a single source for the inch. The labels and the `Metric::None` fall-through stay as they are.

I still need to check that the header defining `units` is included here and that its values are exactly 28.316846592 and 2.54. The cube in floating point may differ from 16.387064 in the last bits. A test should therefore compare each factor with a tight tolerance rather than exact equality, and confirm that each label is unchanged.